The live win-rate chart freezes the window while a long simulation or an exact run is in progress. Every refresh rebuilds the bars, labels and axes from scratch, so the interface thread stalls between event turns. A click such as Stop then waits too long. The chart should update cheaply so the window stays responsive throughout a run.

Today plothistogram rebuilds the whole chart on each call. It recreates the light-yellow bar series, the per-seat percentage labels, the axes and the title in FIGURE.histogramaxes from SIM.WinRecord, and only then serves pending events. During a long run this happens over and over on the interface thread, so the rebuild cost adds directly to how long an event waits. I want to build the bars, labels and axes once for a given set of active seats and label placements. Later calls should only set bar heights, label texts and positions. A label's place depends on the 0.63 threshold, above the bar on a backdrop or inside it, so crossing that threshold probably means rebuilding, or at least moving that label. A different set of active seats needs a full rebuild. Drawing nothing while closing still holds.

The header comment needs to say this. The chart test should pin down that a second and third draw keep the same single plottable, keep the item count unchanged, and that data and text update in place, for example a bar height of 0.5 and a label reading "50.0%". A benchmark measuring the longest interface-thread gap during a run would show whether the change helps.